Applying and loading changes costs much more than it should. Every change validated builds temporary hash tables of the objects and elements its ops create. Every op's value and mark name is copied into the op set even though the change no longer needs them. On load, each change chunk is hashed for its checksum and then encoded and hashed again for the canonical-encoding check. Large documents and big incoming changes feel slow because of this. Validation should also stop accepting a reference to a list element that the same change inserted into a different object. Results must otherwise stay identical.

Right now `OpSet::validate` walks the change's ops with three containers: `new_objects` (an id-to-type map), `new_elements` and `new_ops`, but it fills only the first two as it goes. It uses those two to resolve references to things made earlier in the same change. Every op of a change has this change's actor and a counter running up from `start_op`. So an id made earlier in the change is exactly one whose actor matches and whose counter lies between `start_op` and the current op's counter. Its op sits at index `counter - start_op` in `change.ops`. I can answer "was this made earlier, and by which op" with arithmetic and an index instead of hashing.

With that lookup, an object reference resolves if the earlier op has a make action, and `object_type_for` on that action gives its type. The duplicate-id check no longer needs `new_objects`. Ids within one change are distinct by construction, so only the existing `object(id)` check matters. The element check gets stricter. The set used to accept any element inserted earlier in the change, in any object. I want to require that the earlier op was an insert and that its `obj` equals the op's `obj`. A key naming an element that lives in another sequence should be rejected.

The second cost is copying. `apply` takes a `const Change&`, and `op_from` copies `value` and `mark_name` for every op. I am changing `apply` to take the ops vector by value along with `start_op` and the actor, and adding an rvalue `apply_op`. `op_from` becomes a forwarding template, so only those two members are moved out. After the move, `apply_op` still reads `obj`, `key`, `action` and `insert`. Those stay intact because only `value` and `mark_name` are moved. The const `apply_op` stays for existing callers and simply copies, then forwards. `DocumentState::apply` moves `change.ops` out before handing the change to `history.add`. That means history keeps a change with an empty ops vector. `op_count` and `max_op` don't depend on the vector, but I still need to check whether anything in history reads `ops`.

The third cost is hashing twice on load. `decode_change` calls `seal_change`, which re-encodes and hashes, and then hashes the original contents again to compare. I am splitting the encoding out of `seal_change`. The decoder can then compare canonical bytes with the input directly and build the chunk once from the given contents, which fills `hash`. `load_chunks` then checks the chunk's stored checksum against `decoded->hash` instead of computing a checksum up front. That also moves the checksum error after decode errors. A corrupt chunk that also fails to decode now reports the decode error. That is acceptable, but worth knowing for tests that match on messages.

Separately, `Sequence::nth_visible` scans from the front. Typing and appending ask for positions near the end. When `n` is at least half the total, I can walk blocks and elements backwards and subtract widths, with the same offset semantics.

Tests should cover these cases:
- A change that creates a list and inserts into it in the same change validates and applies.
- An op whose element was inserted into a different object in the same change is rejected with "op refers to a missing element".
- Values and mark names come through intact after apply.
- A tampered chunk still yields "bad checksum".
- Non-canonical bytes still fail.
- `nth_visible` returns the same location and offset as before for every index, by width and by count, including indices past the end.